In multi-user mode, every read of a cached shared page goes back to the file to check the page again, even when no other process has committed since. That makes reads of a shared database slow. Cached pages should only be re-checked when something has actually been committed in the meantime, and stale pages must still never be served.

Today RefreshShared re-reads each cached shared page on every access, because nothing tells this process whether another one committed. The header already holds a change counter, and a commit raises it with the same write that sets the state byte back to consistent. So a cheap read of just those five bytes, counter plus state, at header_offset_ plus the counter offset can stand in for per-page checks. The disk page manager has to supply that read, returning nothing when the file is not multi-user, is not open, or the read fails. I also return nothing when the state byte is not dsConsistent, because a counter seen mid-commit proves nothing.

I skip the header lock on purpose. The two fields change in one write, so a torn read is unlikely to matter, and taking the full header costs what I am trying to save. The base class keeps the epoch logic. RollBack has to bump the counter and forget checked pages, and Commit has to note its own counter step. A test should pin down that an unchanged counter skips the re-read. It should also pin down that a commit or rollback by another process forces one, and that a non-consistent state always forces one.